Printouts of the object list have two gaps. The header names the two file panels but never the base, even when one is loaded, so a printed comparison doesn't say what it was compared against. The PDF is fixed to A4 with its own margins, and printing from the window works its pages out separately, so the same list can break at different rows, and a paper or margins the user picked are ignored. I want the base named when loaded, pages that follow the chosen paper and break at the same rows everywhere, long lists printed a page at a time, and a way to see progress and cancel.

Today the page geometry lives in two places. The PDF writer keeps its own A4 size, 30 pt side margins, 36 pt top and bottom margins and Courier 9 metrics as private constants, and its Metrics() builds a PrintMetrics from them. The header's comment on PrintMetrics still says it is "measured on the output device, in its units", so the window's printer path probably measures its own device. Rows breaking at the same place on paper and in the PDF then depends on two sets of numbers happening to agree. The PDF's own comment about Liberation Mono was the only thing holding them together.

I want one description of the page that both devices share. I'll add a plain PrintPaper that holds width, height and four margins in points, with defaults that match today's A4 values exactly, so the PDF's output doesn't move. The font figures (size 9, ascent 1705 and descent 615 of 2048, 0.6 em advance) become public constants, and every device positions lines with them no matter which fixed-pitch font it really draws with. The pages then depend only on the paper. MetricsOf(paper) turns a paper into PrintMetrics. PdfDocument::Metrics() becomes MetricsOf of the default paper. PdfDocument takes a paper and draws from paper_.left and paper_.height - paper_.top, not from the old constants. I could keep measuring per device, but that is exactly what lets the break points drift apart.

For the base, header line 2 is already reserved and left empty, and the rows start below line 3. So naming the base there costs no row. PrintHeader gets a `base` field that defaults to empty, so existing brace initialisers still compile. PageHeaderLine(2) returns "Base:" plus the same tail of the name that the file lines use, so the three names line up at column 17. It returns an empty string without a base. LayOutPage then loops over lines 0 to 3 but skips empty texts. That way a page without a base still has three header lines and no blank entry.

For long lists, laying out every page up front is wasteful. A Printout object decides the pages once in its constructor with PaginateRows and lays out one page's lines only when asked, numbering pages from 1. It holds the list by reference, so the list must not change while the printout is in use. I'll say that in the comment. Page() uses at(), so a bad index throws and doesn't read past the end. I'll also declare a PrintProgress callback (done, total, returning false to stop) and a PrintEnd result. The result separates a cancel with nothing printed from a cancel on a device that has already taken some pages. The window's printing code still needs a look so it can use these and pass in the user's paper.

One edge needs noting. The widest line, 99 characters, is 534.6 pt and only just fits the default 535 pt between the margins. A narrower paper or wider margins from a printer could clip it. The paper controls how many rows fit on a page, not the line width.

Tests should pin down several things. Line 2 must be empty without a base, show a short base in full, and keep only the tail of a long base. File names must stay at column 17. The laid-out page must have three or four header lines, with the base line bold at 2 × header height. The last row must keep its y either way. A separate test should show that different papers give different row counts per page.